Three golden-image tests (the video test card, the display update scenes and the shaded screens) each carry their own copy of the same comparison logic. Each copy builds the golden path, rewrites the PNG when TVL_UPDATE_GOLDEN=1, reads the stored image, and on mismatch writes an actual and a diff image into golden_out. The copies are nearly identical and can drift apart whenever the behaviour is changed in one place and not the others. I want one shared way for these tests to check against a stored golden. It must keep the same environment switch, file locations and failure artifacts.

In this test, GoldenCard renders the frame and then does all the golden handling inline. It joins TVL_SOURCE_DIR with tests/golden/video_card_<name>.png, checks getenv("TVL_UPDATE_GOLDEN") for exactly "1", and in that case writes the PNG and skips. Otherwise it reads the PNG, failing with a hint to rerun with the update flag, and returns if the images are equal. On a mismatch it writes .actual.png and a .diff.png from a local DiffImage into TVL_BINARY_DIR/golden_out and fails with a message naming the subject. The display update and shaded screen tests repeat this line for line, each with its own DiffImage. Only the file stem and the "the … differs" phrase change between them.

I am moving this into a helper under tests/support, golden.h, in namespace test. It takes the rendered image, the file stem and a subject phrase, which is all that varies across the three call sites. I prefer one function over a fixture base class or a macro. The tests are already parameterised on different types (int and Scene), and a plain call keeps them independent of any inheritance. The helper has to keep the ASSERT/GTEST_SKIP semantics. Since those only return from the enclosing function, the helper's caller must not do further work after the call, and here it is the last statement. The helper file also needs to be added to the test target's sources, and that build wiring still needs a look.

After this, the card test no longer needs <cstdlib>, and DiffImage goes. I keep <filesystem> here for now, since other parts of the file may still use it. The stem passes "video_card_" plus the state name, so the golden paths stay the same. Existing goldens should pass unchanged, and a forced mismatch should still produce both artifacts in golden_out.